The vexilo C interface hands callers bare integers. They get 0 or -1 for success and error, -1 through -5 from LoadLangData, and 1/2/4/8 as split flags, and each caller has to copy those numbers out of header comments. The header should give these results and flags names callers can use in their code, while every value stays exactly as before so existing callers keep working. The C interface test should prove that the values have not changed.

The header is gaining named enums: VEXILO_OK and VEXILO_ERROR, the VEXILO_LOAD_* results, the VEXILO_SPLIT_* flags, and VEXILO_SIGN_TEXT and VEXILO_SIGN_FILTERED for the sign modes. The C++ side static_asserts that the load and split enums match the loader's and splitter's own constants. What it cannot catch is someone renumbering both sides together, which would break callers that still pass literal numbers. So this C test pins every named value to the number callers were promised: OK 0, ERROR -1, LOAD 0 down to -5, split flags 1, 2, 4 and 8, sign modes 0 and 1. I'm using _Static_assert at file scope rather than runtime CHECKs. The values are compile-time enum constants, a mismatch should stop the build, and it also proves the header compiles as plain C.

The test still carries its own copy of the failures counter and CHECK macro, and it prints its own "ok" line. Its sibling tests for trevado, concordel and the other vexilo test each have near-identical copies with slightly different messages. I'll move all of them to the shared kestrin_check.h, which supplies CHECK and CheckResult, and end main with CheckResult("vexilo language and text C interface"). The existing CHECK calls stay untouched. I still need to confirm the build adds kestrin_check.h's directory to this test's include path.